When the user list is long, the rows that arrive first should already be the newest users, in their final order, so a window can show them at once. A row the reader refuses after the list arrives should end the list with an error naming that row, not go unreported.

Today getAllUsersInSlices steps a full-table read in rowid order, sorts runs of rows as they come, and merges the runs afterwards. Its comment admits the list may be handed out before all of it is in order. A view therefore cannot count on its first rows being the newest users, and the test only checks that the list is non-empty when it is handed out. Sorted runs are not what I want. I plan to read each row's rowid and created_at first, which is a small part of the row and enough to know which rows come first. Then I read those first rows whole by rowid and hand the list out. The rest is read and ordered afterwards on the event loop.

The edge cases are errors. A refused created_at is met before hand-out, because it orders the list. A refused value inside the first rows also fails the read at once. Any later refusal must end the list through RowList::failure, which then counts as complete. The model showing the list needs to stop listening on failure and signal it.

Tests should pin a count just over the first rows: the list is incomplete at hand-out, and its rows are an ordered prefix of getAllUsers. Each failure place should be checked against its error text. The console's own writes during the remaining read should neither break it nor put rows out of order.